Marking recently changed keys in the browser costs too much when many keys change at once. For every changed key, noteChanged builds a full decomposed key, then hashes and updates a row entry for every component. This happens even when consecutive keys share the same leading components, which they often do. The wanted outcome is cheaper marking for long change lists. Every row on the way to each changed key must still be marked, and no row that is not on the way may be marked.

Today noteChanged calls decomposedString for each key. It walks all of that key's components, builds a running hash name from each component's text, slash and colon, and raises the entry in m_rows to now. Two costs repeat needlessly. Each key allocates a DecomposedKey only to read its component views. And the shared prefix of siblings like State:/A/B and State:/A/C is hashed and written to m_rows again for every key.

I'll get the views straight from the key's text with componentViews, which only falls back to the scanner when the key needs it. I'll keep the previous key's views next to their row hashes. For each new key I count how many leading components match the previous key's exactly in slash, colon and text, and start hashing from that point. The hash for position i chains from names[i-1], so the names from the earlier key carry over. The match has to compare all three fields. Otherwise the same text under a different domain, or a different row at the same depth, would wrongly reuse a hash. A shorter key after a longer one marks nothing new, and that is correct. appendComponent then takes a ComponentView directly, and activity passes key->componentView(i).

Tests should cover a set of cases for one change list, each checking the marked rows and confirming an unrelated row such as State:|/A|/D is still unmarked:
- siblings
- a shorter key after a longer one
- equal text under a different parent
- another domain with the same path
- whitespace after a slash that decomposition drops
- a repeated key

Separately, componentViews should agree with decomposedString on random keys.